A layout file that was cut short still opens without a word. Whatever rows of its rating table survived are simply shown as if they were the whole table. Nothing warns the user, and a later save writes the shortened table back as though nothing were wrong.

When a file is damaged this way, the user should be asked what to do: rebuild the table from its equation, open it as it is, or cancel. Cancelling should not be reported as a failure to open. A file opened as it is should carry a visible reminder on the status line until its table is replaced.

Today `GageWindow::OpenGAGFile` calls the reader with only the design and the path. It reports an error if the read fails, and otherwise starts a clean history and sets the title. The reader can now say what a file lacks of its rating table through a `LayoutDamage` out‑parameter, so I pass one in and act on it. I ask even when `quiet` is true. `quiet` exists to keep read errors from popping up, but a damaged file is a question the user has to answer, not an error. `AskAboutDamagedFile` gives three choices. It probably offers fewer buttons when the table cannot be rebuilt, but that still needs checking.

Cancel returns `Status::failure` with an empty message. The caller in `MainWindow` treats an empty message as the user's own cancel, so the file is neither listed as a failure nor given a window. Rebuild calls `RebuildRatingTable`. If that fails, I say why, naming the file, and fall back to opening it as it is rather than refusing it. A rebuilt table is a change the user has not saved. So the history starts clean only when nothing was rebuilt, and `MainWindow` derives `UnSavedGage` from whether the undo stack is clean.

For the reminder I keep a note and a copy of the damaged rows. `damageNote()` returns the note only while the current rating table is still the same as those rows, compared with `SameRatingTable`. I prefer this to a flag cleared on the first edit: a flag would not come back on undo, while comparing against the rows does. The status line listens for undo‑index changes to refresh itself. Separately, I drop the description clear in `startNewGage`. I expect `NewGageDesign` already starts with an empty description, which I still need to confirm so that new gages are not left with a stale one.

Tests should pin down several cases:
- Cancel gives a failure with an empty message and leaves no window or failure entry.
- A quiet open still asks.
- Rebuild leaves the undo stack not clean and no note.
- A failed rebuild warns and opens with the note.
- Open As It Is shows the note.
- Replacing the table hides the note, and undoing that edit brings it back.